Exporting a picture with antialiasing gives no way to keep the per-pixel numbers, meaning each pixel's iteration count and final z. Only the blended colours come back. An export that asks to keep the data should also return those numbers for every pixel of the picture, at the pixel's centre, just as a one-sample render would give them. This should hold whatever antialias level is chosen, so tools that read the numbers see the same values whether antialiasing is on or off.

Today RenderAntialiased builds the area for the whole picture inline. For n <= 1 it goes straight to RenderPicture; otherwise it renders a finer picture in bands and averages the samples into target. The sample at a pixel's centre does not exist at n > 1, because the samples sit at fractions of a pixel. So the pixel data cannot be pulled from the banded pass. I add an optional const PixelData* parameter, default nullptr, and hang it on a RenderArea for the whole picture. At n <= 1 that area is the render, so the data comes for free. At n > 1 I first render the one-sample picture into target with the data attached, then let the samples overwrite target. The alternative of mapping one sub-sample per pixel would give off-centre values that differ from the one-sample render.

The extra pass shares control's stage, generation, stop flag and deep session, but it gets its own progress atomic. That way the bar is not disturbed, since the pass is only about 1/(n*n) of the work. Any code other than kRenderDone is returned at once, so a stop is honoured. The local `total` stats move up so the pass's iterations count toward the totals. The export worker sizes a table and passes the sink only when keepData is set. Tests should check that the data at n > 1 matches a plain n = 1 render, and that the final image is unchanged by passing data.